The grid cannot save its cells and column widths to a native text file or stream, or load them back. Users need this to persist grid contents. Saving must never leave a half-written file. The application must be able to follow a load's progress. A second file operation started during a load must fail with a clear error.

The grid class has column-state code and a FIXME about column sizes. It has no native save or load yet. This header declares the grid's event types and error strings, so it has to carry the pieces the new file code reports through. The first is a progress event type, taking a Sender and a SmallInt progress value, next to the other std::function event aliases. The second is an error text for when a file operation or other change is attempted while a load is running.

Loading pumps messages after each cell line, so user code can re-enter the grid mid-load or free it. The grid keeps a pointer to its running load state, and the destructor marks that state as destroyed. A guard raises an error using the new message. I keep the text plain, "The grid is loading a file", like the other constants. Tests should check that a second load raises this message. They should also check that progress reports arrive during a load.